The test helpers are duplicated and uneven across test files. Some suites keep their own scratch folders, file read/write helpers and status recorders, and this test's sink exposes raw public fields. I want the test suites to share one consistent set of helpers, so each test reads the same way and fixtures stop drifting apart.

Right now the LineWriter test reads `sink.writes` and `sink.closed` as plain data members of StringSink, while `sink.data()` is already an accessor. The other test files are moving from ScratchFolder, ReadBytes/WriteBytes and per-file recorder classes to a common `testing` namespace. As part of that, StringSink probably becomes a shared helper whose counters are private behind `writes()` and `closed()` accessors. This test only needs to call them as functions. I'm keeping the sink's behaviour as it is and not adding a new sink type, because the test's point is to check when the writer flushes and when it closes.

What the test pins down stays the same. No write happens while "ab" still fits in the 8-byte buffer. A line larger than the buffer is written through. The sink is not closed before `Close()` and is closed after it. The data ends as "ab\r\n0123456789\r\n\r\n". I still need to check that `writes()` returns a type that compares cleanly with 0 in EXPECT_EQ. I also need to find any other users of the old public fields.